When a player's profile file in the saves folder is damaged (truncated, emptied, replaced by a folder, or absurdly large), the profile is simply skipped at startup. The player and their saves become unreachable. Profiles should recover from their previous good version instead.

Today CProfileManager::LoadProfileFile calls profile.Load on the file. It checks that the uid plus ".prf" equals the file name and that the uid is unique, and otherwise logs and skips the profile. A single bad write or a damaged file loses the player. Each save should keep the previous file as a ".bp" backup. The save-side writing and the deletion of that backup belong in the implementation file. The header only needs the comment updated and two private helpers declared. ReadProfileOrBackup tries the file, then the backup, and copies a good backup over the damaged file. NamesFile splits out the name check, because the backup must pass it too, against the original file's name rather than its own.

Both helpers can be static since neither touches manager state. The uniqueness check stays in LoadProfileFile. A test should damage the file in each way while a valid backup exists, then expect the profile to load with the backup's values and the file restored. It should also check that deleting a profile removes ".prf.bp".